Every print job ends by moving the paper to the cutter, cutting and then feeding back or re-aligning, even when the job printed nothing. That happens when the server refuses a document's page and only start and end of document arrive. It also happens when a slow host is still converting a page and the worker finds the queue empty. The result is a blank cut or wasted paper travel before the real page. A job that printed no page should leave the paper where it is. The job that actually prints the page should do the feed and the cut.

Today every exit from pj_loop_worker goes through end_job(taken). That function always calls move_to_cut(0). It then cuts with cut_paper() and waits CUT_SETTLE_MS, unless paper is empty or the mode is CUT_MODE_NO_CUT. After homing it either feeds the paper back by the cut distance in the no-cut mode or calls align_position(0, 0). None of this looks at whether the job produced a page. So a job made only of start and end of document still feeds paper to the cutter. A job that ran out of queued pages before the host delivered one does the same. The no-cut feed-back and the re-align also move paper that never advanced.

The worker already knows when a page is claimed: it sets taken = (int)n right after releasing the print buffer mutex. But taken is reset to -1 after each page, so it cannot tell end_job whether anything was printed. I'll add a separate bool printed. It starts false and is set to true at the same place taken is assigned, and it is passed to end_job. I don't want to overload taken for this, because end_job already gets it for other bookkeeping after a page.

Inside end_job, a job that printed nothing skips move_to_cut and the cut, and logs a notice saying so. Homing still runs as before, under the same STOPS_HOMING check, because the carriage should still park. The post-cut paper handling is the no-cut feed-back with its FEED_BACK_POLLS loop, or the re-align. It only makes sense after a move to the cutter, so it should be skipped too. I'll move that block into its own helper, paper_after_cut, and call it only when printed is true. That keeps end_job readable, and the feed-back always stays paired with the move to the cutter. The home-sensor check and the rest of the shutdown run unchanged in both cases.

Edge cases: the ERR_PAPER_EMPTY and cut-mode conditions stay as they are for jobs that did print. In the slow-host case the first empty job leaves the paper alone. The next job, which takes the page, then cuts it, so the page is cut once and not twice. I should probably check whether any other caller or early-exit path uses end_job and needs a value for printed. From this function I can only see the single call at the end.

A test should cover two things. First, a start-doc/end-doc pair with no page changes neither the cut count nor the paper movement. Second, a start-doc that hits "Job is Empty" before the page arrives also leaves both alone. After that, sending the page and end-doc should give exactly one page started, one more cut and one more piece of paper.